Today pbx handles only Ctrl-C as a stop. SIGTERM and SIGHUP, which timeout, systemd and a closed terminal send, are not treated the same way. A standard output that fails, such as `-v` or `-O` into a `head` that has exited, is not treated as a stop either. create and update still need to leave the archive as it was in these cases, say so, and exit with the status a shell would show: 129, 130 or 143 for the signals, and 141 for a closed pipe.

update should also honour `--max-fill`, as extract does, and warn of a damaged directory as extract warns of it. A file the user may not write should be refused before anything is written. The help and exit-status text must describe all of this.

Today this header defines one exit status for a stop, kExitInterrupted at 130. Callers decide whether they were stopped by asking Interrupted. create shows the whole pattern: it calls WriteArchive with Interrupted as the stop check, then looks at error.cause or Interrupted() to return 130, and otherwise prints WriteFailureLine and returns kExitFailure. update does much the same in its own way, with its own SayInterrupted. A closed standard output has no status of its own. A signal other than SIGINT is not part of this model at all, so a run ended by timeout or systemd does not get the careful stop that Ctrl-C gets.

I want one notion of "stop" that covers signals and a failing standard output. StopRequested answers whether to stop now. StopStatus then says why: the signal's status (InterruptStatus), kExitOutputClosed at 141 for a closed pipe, or kExitFailure for any other failure of standard output. I'm adding IsStopStatus so callers can tell a stop from a refusal without listing 129, 130, 141 and 143. Anything above 128 counts, which is how a shell reads a status.

I could instead extend each command's own handling of WriteArchive. But create and update already repeat that handling, and the closed-pipe case would have to be added to both. So the ending moves into a shared WriteNewArchive, declared here and defined with update. It takes the optional max_fill, defaulting to kUnlimitedFill so that create's call stays simple, and the optional EntryWritten callback that update's verbose list needs. It returns the exit status and prints the failure or the "left as it was" note. In the same spirit, DamageWarning becomes shared so that update can reuse extract's one-line warning, with an empty string meaning the directory is sound.

On Windows every stop is 130, so StopStatus must not assume POSIX signal numbers there. A failure of standard output that is not a closed pipe, such as a full disk, must give status 1 rather than 141. The PBX_NEW_ARCHIVE_HELP text now names SIGTERM and SIGHUP. It also documents the early refusal of a file the user may not write (its mode, its owner, a read-only attribute or an access list on Windows), even where the folder would allow a rename. That check itself still needs to be written where the archive is opened. The help and exit-status sections of create, update and extract change to match.

Tests should pin down several things:
- SIGTERM gives 143 and SIGHUP gives 129, with the archive byte-identical afterwards.
- `update -v` into a pipe whose reader has closed exits 141 and leaves the archive unchanged.
- A read-only target is refused before any temporary file appears.
- update with a short entry beyond `--max-fill` fails with 1.
- update on a damaged directory prints the same warning as extract.